The sample program that runs under the compiler needs to cover more Python behaviour that must match CPython. It should include a comprehension over locals() in a class body, tuple unpacking in a comprehension's for clause, and a match statement whose cases bind a name rather than return.

Today `kind` returns directly from each case, so it never checks that a name bound inside a match arm survives to code after the match. It also has no `case None`, which compares by identity rather than by class. I am rewriting it so every arm assigns `name` and one shared return follows. `kind(None)` should print "none", and the existing calls should still print "int" and "other". `spans(n)` unpacks `(steps, tag)` from a tuple of pairs inside a comprehension and turns each range into a list. With 2 it exercises both a normal range and a negative-step range that stops before -1.

The subtle one is `Text.names`. Its iterable, `locals()`, is evaluated in the class body, so it reads the class namespace while that namespace is still being built. If the comprehension's loop variable leaked into that dict, or iterated it while it changed, the result would differ from CPython. The dunder filter probably leaves nothing. Printing all three results from `main`, next to the existing line, lets the expected-output test catch any difference, and that expected output needs updating to match.